The C++ sources don't follow one formatting style. Some namespace and class braces sit on the same line and others don't. Constructor initializer lists and long calls are wrapped in different ways. Bring every file into line with the project's agreed format so that future reviews show only real changes.

In this file the anonymous namespace opens with its brace on the same line. The Form1 constructor also puts each member initializer on its own line: m_owner, ImageList1 and Timer1. Other sources follow the same loose habits. The AnimationFrames class header and the Form3 file have the same brace style, and Form3's message calls wrap well short of the line limit. The cause is simply that no formatter has been applied consistently. It is probably best fixed by running the project's formatter configuration over everything rather than tweaking spots by hand.

The wanted style puts opening braces of namespaces and classes on their own line. It packs initializers onto one line when they fit, and it lets long calls use the full width. Function bodies keep their existing layout except where long calls are rewrapped. Nothing here changes behaviour. The initializer order stays m_owner, ImageList1, Timer1, matching declaration order, so no reorder warnings appear. A check only needs to confirm that the build is unchanged and that rerunning the formatter produces no further edits.